The shared test helpers for the file log are clumsy to use. The record collector fills a map passed in by pointer, so callers have to declare a map and then make a second call. The record-count check takes a signed count and casts it. The fixture is named LogFileTest, while the class it tests is FileLog, so the multi-process test has to go through an alias. The fixture also resets a level setting and offers a backup-text reader that this tidy-up drops. The helpers should return their results, use matching types and carry names that match FileLog.

Right now collectRecords takes a Records pointer and adds each parsed line into (*seen). Every caller declares a Records, passes its address and only then looks at it. The forked-children test does exactly that, then walks the map by hand, counts children in an int and repeats the per-writer size check that expectEveryRecord already does. expectEveryRecord takes an int records and casts it to std::size_t before comparing with set sizes.

The plan is for collectRecords to build a local Records, run the same parsing and EXPECT_TRUE on whole, unrepeated lines, and return the map by value. The fork test can then loop straight over the returned map. It skips the parent's pid, checks that a child's tid equals its pid, copies the remaining writers into a second Records, and hands that to expectEveryRecord with kChildren and kRecords. That removes the duplicated checks. expectEveryRecord changes to take std::size_t records, so its EXPECT_EQ needs no cast and the loop fits on one line. kRecords is an int constant and will convert implicitly at the call. I keep an accumulator-by-pointer signature out of it, because no caller here needs to merge several texts into one map.

The fixture becomes FileLogTest to match the class under test, and the alias FileLogProcesses in the multi-process test goes away; that test uses FileLogTest directly. Any other test files that still name LogFileTest need a look so they switch too. The TearDown comment says it restores the settings at load. I drop the FileLog::log_level reset and the backupText accessor from the fixture, but I need to confirm that no test sets log_level or calls backupText, or those tests would break. writeRecords' loop collapses to one line and does the same thing.

Behaviour to preserve: a torn, mixed or repeated record still fails with the first 200 characters of the line, and the parser is still hand-written rather than a regex. The fork test should still pin down that exactly kChildren child writers appear, each with all kRecords records and tid equal to pid, and that no child hung or left a descriptor open.